The storm-intensity formula dialog (暴雨强度公式推求) can only fit from an i–t–P table or from sample series. Many users have raw rain-gauge records instead: one file per year with timestamped depths. Today they have to sample and tabulate those by hand first. The dialog should take a set of record files directly, along with the reading choices for them, and fit the formula from them. It should show the per-year records, the drawn samples and the measured peak ratio r, and hand that r to the new-storm dialog together with the formula.

The dialog now holds the input-kind combo, the data field, and the results: goodness grid, fit chart, and the use and export buttons. It exposes fittedFormula() and outcome(), and the main form passes only the formula to m_newStormDialog->ProposeFormula. Nothing in the dialog knows about records. A record-derived storm also carries a peak ratio, and today it is lost on the way to the new-storm dialog.

I am adding a "降雨记录" input kind. A row of record controls sits behind it: gap handling, unit, time step, a minimum-completeness spin box and a sampling choice. These stay hidden unless recordsChosen(). Reading a dozen yearly files can take a while, so fitRecords() runs on a worker thread, keeps the window responsive and shows a cancellable progress box. It returns empty on cancel and raises PluvionError for bad records, so the existing error path reports them. The results need more room than one grid beside a chart, so they move into a QTabWidget. The extra tabs are years, samples and the peak-ratio grid with its label, and they show only for record fits. fittedPeakRatio() gives the main form r next to the formula, and ProposeFormula takes it as an optional second argument. That ProposeFormula change still needs doing in the new-storm dialog.

The reading options are part of the result. Changing any of them has to disable the use button, just as other setting changes presumably do. Opening records must request many files of the Records kind. The test should build twelve yearly Chicago-storm files with r = 0.4 and check that r comes out near that value and equals outcome()->records->r. It should also check the six tabs, the twelve-row year and sample grids, the "峰值比例 r = " label, and the use button disabling after a gap-option change.